When a Simple or Advanced Address Book Update finishes, the window gives the user nothing to read. No result sheet appears and no fetch follows, so the user cannot tell whether the pass did anything or how much it touched. After a download, the status line should report the pass by name and how many Address Book contacts it added, changed and deleted. A single added contact should read in the singular. This matters because a download rewrites the user's own book, and people need to see at a glance what it did to their contacts.

Today `applyDownload` emits `passStarting` and runs the download pass with its progress callbacks. It then calls `setABBackingData` and `closeUserInfo`, and ends with `endProcess`, passing the process name, an empty subtitle, no error and every flag false. The comment there says the pass ran on its own fetch and changed nothing on Google, so it ends with no result sheet and no fetch. That is why nothing appears afterwards. Uploads get a result sheet and downloads get nothing, so the user never learns what happened to their book.

To report numbers I need to know what the pass did to the Address Book. I want to count at the book itself rather than dig through the download pass's internals. A small tally object created in `applyDownload` just after `passStarting` is emitted, before the download pass runs, can count additions, changes and deletions until it goes out of scope. It covers the simple and advanced paths the same way, and it needs no change to the `downloadpass` interface, which today only takes progress callbacks. I make it a local `const` so its lifetime matches the pass exactly. I still need to confirm the tally really observes every book write the pass makes, including ones made through other tools. If it relies on change notifications, I need to confirm they arrive synchronously before I read the counts.

The message goes into a new text string with four arguments: the pass name from `m_process.name`, the added count, and the changed and deleted counts. For the added count I use the shared `counted` helper with `oneContact` and `contactsCount`, so one addition reads "1 contact" and others read "N contacts". The changed and deleted counts are plain numbers, because "3 changed" reads fine without a noun. I build the string before `endProcess`, but I set it with `setProgressMessage` and call `m_statusField->show()` after `endProcess`. I expect `endProcess` to reset or hide the status line, and putting the message first would lose it. I should check what `endProcess` does to the status field, and also that `manageSafari` or anything queued from it doesn't overwrite the line straight afterwards.

There are edge cases. A download that changes nothing should still report "0 contacts added, 0 changed, 0 deleted", which tells the user more than silence does. A failed pass still reaches this code today, because `endProcess` is given no error. So the tally reports whatever was actually written, which is the honest answer. Since the status line is shown only here, other process endings keep their current behaviour.

The header for the tally needs including. While I'm in the file I let the formatter rewrap the lines that run past the column limit. That includes the backup-message ternaries, `startProcess`, the empty-action log calls, `processContactBatchArray`, `contactsHandedOver` and the `invokeMethod` call. Those reflows change no behaviour.

A test should run a download against a book with a known set of differences and check the exact status text. It should cover the singular case of one added contact and the zero case. It should also check that the status field is visible after the pass ends, which pins down that `endProcess` does not wipe the message.